Verify and show say nothing today when a time-stamp token's tsa field names something other than the subject of the certificate that signed it. Real TSAs sometimes write that name with its RDNs in reverse order, so a mismatch should not fail the stamp. The user should still be told. Verify should print a warning line in text output and list it under "warnings" in JSON. Show should print a Warning field. The verdict and exit code must stay unchanged. A test should cover both a matching name and a reversed one.

Today verify finds the TSA certificate in CheckStamp, passes the "found" check with its subject, and moves on. Nothing compares that subject with the optional tsa GeneralName in TSTInfo. WriteText and WriteJson only carry checks and revocation lines, so a note that is not a check has no place to go. Show's DescribeToken prints the tsa name but has no view of the signer either.

The name can legitimately differ, and reversed RDN order is the case seen in practice. Failing the check would reject working tokens. Adding a new Check would also look like a pass/fail judgement. So I want a separate list on Verdict, "what does not change the verdict", carried through WriteText as yellow "warning: …" lines after the revocation lines. WriteJson gets a "warnings" array after "revocation". The array is always present, and empty when there is nothing to say, so consumers can rely on the key. The comparison itself goes into a shared helper, TsaNameWarning, used by both verify and show so their wording matches. Show calls get_TSACertificate with no extra store. If that throws because no certificate is available, show stays silent, since it judges nothing. The "warning" field is added to the alwaysInJson list so it appears as null when absent.

Edge cases: a token with no tsa field must give no warning. A tsa that is not a directoryName is probably a mismatch worth noting. I still need to look at how the helper treats that. Verify only warns when the certificate was actually found, so a failed lookup gives a Fail and no warning.

The test fixtures need a way to put an arbitrary GeneralName in TSTInfo. TstFields only offers tsaCommonName, so I add tsaGeneralName, encoded as sent under [0] when no common name is set.

The test forges tokens with the "ec" fixture certificate, a SigningCertificateV2 attribute naming it, and the ec and ca certificates embedded. genTime is set to the current UTC time so it falls within the fixtures' validity. It loops over two tsa names: the exact subject, and the subject rebuilt with its entries in reverse order, as a directoryName. For each, verify with --signature-only must exit 0. The text output must contain "warning: tsa name does not match the TSA certificate" only for the reversed name. The JSON must contain exactly that string as the single element of "warnings" only for the reversed name. Show must print the "Warning:" field only for the reversed name. Together these pin down that the warning fires on a mismatch, stays quiet on a match, and never affects the exit code.